Two places in the host tests each pull the plug-in's own state out of the block a VST3 host stores, by finding the "IComponent" element in the host's XML and decoding its Base64. The two copies already differ: one ignores a failed decode, the other checks it. The extraction should have one definition that both places share, so they cannot drift apart.

Today stateElementOf gets the instance's state, parses it as host XML and, if there is an "IComponent" child, resets the block and Base64-decodes the child's text into it. It ignores the decode result. The Vst3StateBlock code in the other test file repeats the lookup, and there a failed decode makes it return the block early. I want one inline helper in the shared deliverables header. It takes the host XML and a MemoryBlock and returns false when there is no "IComponent" element, or otherwise the result of fromBase64Encoding. It resets the block before decoding, so callers can pass a block that already holds data.

stateElementOf can then call the helper and keep ignoring the result. One edge case needs care: if the XML has no "IComponent" element, the helper returns before the reset, so the block still holds the raw bytes and the chunk scan still runs over them for VST2. The other file has to include the header and call the helper after its null check on hostXml. A test should check that both VST2 and VST3 deliverables still yield their state element, and that a missing or undecodable "IComponent" is reported as a failure.